The checker tests cannot reproduce a cache setting change that happens while a check query is still on its way: the fake request sender answers at once. This matters because verdicts from queries sent before caching is switched off and on again must not be cached, even when they arrive in time. Tests need a way to run a step of their own in the middle of a check query, before it is answered.

Today the fake sender records each query and then, depending on the scripted mode, replies, stays silent, throws, or holds the late-reply callback. Held replies let a test change things between sending and a late delivery. But a reply that comes back in time leaves no gap: nothing can happen between the checker sending the query and getting the reply. So the in-time path of "queries sent before the cache was invalidated are not cached" cannot be exercised. I want to give the fake a hook that a test sets. The hook runs on the checking thread inside each check query, before the reply is worked out. A test can then switch caching off and on again while the query is on its way, and then check that the cache stays empty and that the next check asks the service again.

The fake is thread-safe, and its mutex_ guards all its state, so the hook is stored under that lock. In answer I copy it out under the lock and call it after releasing the lock. The hook calls into the checker and the cache, which may call back into the sender, so running it while the lock is held could deadlock. Setting it to nullptr turns it off. answer is the shared path, so every check query runs the hook, and the header comment needs to say so.